The image manifest never includes the second standard image set. Stages beyond 6 fly that set, so when any of them is offered, its images are missing from the list that gets loaded. The manifest should include the second set whenever a stage past 6 is offered, and leave it out otherwise.

Today imageManifest adds the common set, the standard shared loads and standardSetLoads(0), then walks stages 1 through kStageCount and adds each offered stage's own pictures. Nothing ever asks for standardSetLoads(1), yet stages beyond 6 use the second standard set. Whenever one of those stages is offered, its images are absent from the manifest. I will track during the existing loop whether any offered stage is greater than 6, and after the loop append standardSetLoads(1) once. This keeps the set out of the manifest when only early stages are offered, and it avoids adding the set once per late stage.

The threshold is strict: stage 6 itself still flies set 0. Whether addImages deduplicates entries is something I still need to check, but since the second set is added a single time that should not matter here. A test should pin down three cases. With only stages up to 6 offered, the manifest contains no set-1 images. With stage 7 offered, it contains them. With several late stages offered, they appear exactly once.